Text getters that copy a string into a caller's fixed-size buffer currently cut it at exactly capacity − 1 bytes. When the string holds non-ASCII text, that cut can land inside a multi-byte UTF-8 character and hand back an invalid, broken string. Every getter should cut only at a whole character, write nothing past the buffer, and still terminate the result.

Today CopyString takes min(size, capacity − 1) bytes, copies them and adds the terminator, with no regard for character boundaries. Only the toolbar item-description getter has its own fix: it steps back while the byte at the cut is a continuation byte. That handles well-formed text, but it can walk far back through a stray run of continuation bytes. I want one rule shared by all getters, so I put it in CopyString and have the toolbar case call that. CopyString then serves GetCtrlVal, the attributes, the text box lines, list labels, the panel title and the popups.

The rule applies only when the string does not fit. From the cut, I look back at most three bytes for a byte that is not a continuation byte. If that byte is a lead byte whose sequence length goes past the cut, I cut there. Otherwise I keep the byte cut, so malformed input is handled in a predictable way and is never eaten backwards without limit. A test should mix 1-, 2-, 3- and 4-byte characters, check every capacity from 1 to a little past the text length on each getter, check that the result is the longest whole-character prefix, and check that the bytes past the capacity stay untouched.